The module simulator and its tests carry duplicated and leftover pieces. The tests keep their own random generator and readings struct, and the fault table can turn a kind back into a name, which probably nothing needs any more. I want one shared set of simulator pieces, so the simulator and the tests cannot drift apart.

This file holds a table, kFaultNames, that pairs each FaultKind with its command-line spelling: silence, garbage, bad-checksum, wrong-address, split and delay. It offers two lookups. FaultFromName parses a string and returns std::nullopt for a null pointer. FaultName scans the table the other way and falls back to "unknown". While pulling the shared generator and Readings into the simulator tooling, I expect the reverse lookup has lost its last caller, though I still need to confirm that across the project before deleting it. Keeping dead code only invites it to fall out of step with the table.

FaultFromName stays as it is, and so does the table it presumably scans. I will set the entries one per line so the list reads and diffs cleanly. If a header declares FaultName, that declaration goes as well, and the build will flag any caller I missed. A test should pin each of the six names to its kind and check that a null pointer yields std::nullopt.